The region and site dialogs (Add/Edit Region, Add/Edit Site) currently edit the site table's shared scratch record. A scheduler tick can rebuild that record, for example when it meets a logger for the first time while the dialog is open or between the dialog's OK and the end of its run. When that happens, the operator's entries are lost or mixed with foreign data, and the name-uniqueness queries check the wrong candidate. Each dialog's candidate should stay intact whatever the scheduler does meanwhile.

Today the name queries of the region (0x600) and site (0x601) dialogs, RegionNameQuery and SiteQuery, always take their candidate from table.scratch(). The sequencer answers CE_RegionNameQuery and CE_SiteNameQuery by passing only the table and editedSlot_. The record commands in the site view clear the scratch record and hand its address to the dialog. The scratch record is a shared resource, and a tick can rebuild it for a newly met logger. Once that happens, both the dialog's fields and the uniqueness check are working on someone else's data.

I want the dialog to work on a record of its own, and the sequencer has to know about that record so the name queries read from it. So the sequencer gets a query-record pointer next to editedSlot_, with a setter. The two query functions take an optional record pointer that falls back to the scratch record when it is null, which leaves other callers unchanged. The pointer is not owned, so the caller must keep the record alive and set it back to none afterwards. In the view, a small RAII guard ties the record's lifetime to setting and clearing both editedSlot and the query record. That also removes the manual setEditedSlot(std::nullopt) calls, which were easy to miss on early returns. At OK for Add, the lent record is copied into the scratch record immediately before CreateRegionRecord, with nothing running in between. beginEdit and mergeEdit take the lent record instead of reading the scratch record.

Tests should cover two cases. First, a new logger's set-up taken during an open Edit Site must leave the operator's fields intact while keeping the logger's configuration. Second, the query for a site's own name still reports no clash.